Names from the Windows file system arrive and leave as UTF-16LE, and today there is no way to turn an inside-form name back into a wide name. The conversion should also fail cleanly when the name does not fit. Otherwise a truncated or wrong name could open a different file.

Today putUtf16 is a file-local helper in the conversion code. It writes one or two units through putUtf16Unit and ignores whether putBytes succeeded, so a full buffer can end up with half of a surrogate pair. That works for the unbounded sjisToUtf16, but not for a name converter with a byte capacity that must report -1 and never emit a partial character. I'm moving putUtf16 into the shared output helpers, next to putUtf8 and putSjisCode. It builds the one or two units into a local array and hands them to putBytes as a single call, so either the whole character is written or none of it is, and it returns the result. Code points at or above 0x10000 become a surrogate pair. Anything lower, lone surrogates included, stays a single unit.

The old helpers in the other file get removed and the header declares the new one. insideNameToUtf16 can then stop at the first character that doesn't fit. Tests should pin down a lone surrogate coming back out unchanged, 0x7E mapping to '~', and -1 for escaped bytes, codes with no character, and no room for the zero unit.